The forward render loop redoes the full forward base set-up for every entry it draws. That covers level ambient, the light vectors and the lightmap bindings, even when consecutive draws are lit alike and get the same values. Runs of identically lit objects should upload this state only once, to cut redundant uniform and binding work.

Today DrawEntry calls SetupLevelAmbient for every entry. For a forward base entry it then calls SetupForwardBaseLights and SetupLightmaps every time. With many objects sharing one light set and lightmap, that is the same uploads again and again. I'll keep a small record on the loop of what the previous base entry left on the device: the light set pointer, whether ambient is set, and the lightmap index and tiling. A new helper will write only what differs. Comparing light sets needs ForwardBaseLightsEqual. It checks the main light, vertex lights, harmonics and fades bit for bit, so a negative zero counts as a change. Per-pixel lights are skipped, since the base pass does not write them.

The record must be cleared at the start of Draw, on every queue switch (cursor.DrawUpTo may set anything up), and whenever a non-base entry draws, because those light modes write the device's light vectors themselves. Tests should pin down the equality cases and that a run redraws only on change.